The acquisition duty window doesn't behave like the other return windows. It asks "APAKAH DATA AKAN Di SAVE?" before every save, empties itself straight afterwards (so the stored acquisition can't be read off the screen for its receipt), and proposes last month's period, not this month's. Separately, a turnover period whose start is changed after the end date was left can still be saved reversed. The relief-entry window also accepts a relief above 100 %. The save buttons should stay in reach, and a save should be able to leave a status message that "&Baru" keeps or clears as each window needs.

In `ReturnWindow` every window behaves the same way. `simpan` always asks `Messages::ask` before storing. After a store it calls `abandon()` and `clearWindow()`, so the fields empty at once. `clearWindow` also blanks the status bar. The duty window needs a different flow: no question, and the stored acquisition left on screen for reading until "&Baru". I'll make each of these a per-window choice in `ReturnWindowStyle`. The flags are `askBeforeSave`, `keepShownAfterSave`, `savedStatus` and `statusKeptByNew`, and their defaults keep today's behaviour for the other windows.

Status clearing can't stay inside `clearWindow`. A save sets the status after the window may have been emptied, and "&Baru" has to be able to keep that text. So `baruSimpan` clears the status unless `statusKeptByNew`, and `simpan` always shows `m_style.savedStatus`. Because that defaults to an empty string, a window that sets nothing still ends with a blank status bar after a save, as it does now. In the place where `clearWindow` used to blank the status, it calls a new virtual `cleared()`. The duty window currently empties its own fields in `entryEnded`, but `abandon()` runs after every save, and that would wipe the acquisition I now want kept. So I split the two: `entryEnded` only resets the deduction, and `cleared` empties the fields. The duty window's own inputs sit outside the return-number row, so they need registering through an `addOwnInput`. That way they are open only while an acquisition is being entered and turn read-only once it is saved.

The reversed period happens because the day count is checked only in `lastDayLeft`, that is, when the end-date field is left. A start changed afterwards, or a warning the clerk passed over, goes to the store unchecked. I'll move the check into `readPeriodDays`, which returns false after warning, and call it again in `collect`. The call only happens when the period row is visible in `m_calculationForm`, so windows that hide the turnover rows are unaffected. An incomplete date still returns true, because the form already refuses empty required fields by their captions and a second message would duplicate that. The limits stay as they are: negative days, or more than 999, are refused.

The period default in `showEvent` currently sets `datetahun` to 1 January of the previous month's year. With `periodOfThisMonth` that ignores the month entirely. I'll set it to the first of the chosen month, which matches `datebulan`.

The relief message "Keringanan paling besar 100 %...!!!" is repeated in several windows, so I'll move it into a shared `returns::ReliefTooLarge` in a small rules header and use it everywhere. The relief-entry window checks that the percentage isn't empty but never checks the upper bound, so it gets the same refusal above 100. I'll also replace the button row inside the column with a `FixedButtonRow` attached to the window, presumably so the buttons stay in reach when the column scrolls. That also needs doing in the relief-entry window.

Tests should cover these cases. A duty save stores without a question, leaves the fields shown and disabled, and "&Baru" then empties them. A period whose start is moved past its end is refused at save and nothing is stored. A relief of 101 is refused in the relief-entry window. The status text after a save, and whether "&Baru" keeps it, follows the window's style; the groundwater tests expect "Data berhasil disimpan" to survive "&Baru".